When a file fails to open or write in the command-line tool, the reader's or writer's own error text is printed twice on stderr. It appears once as the dialog message and again as the failure the tool reports. When the file opens anyway, an error-icon message the reader produced is printed as if it were an error and not as a warning. Each reader or writer message should be said exactly once. If the operation fails, it should appear as the failure. If the file opens, it should appear as a "Warnung:" line.

Today `CliUi::message` writes every error-icon message straight to stderr as "lumora-cli: caption: text" and also keeps the text after the path as `failureNote_`. Later, `readSpectrum` uses that note as the `FileFailure` message when the keyword is CancelOpenFile, and `writeSpectrum` builds "fileName: note" from it. The main program then reports that failure, so the same sentence shows up twice. When the reader complains but still returns data, for example with out-of-range intensity values, the line carries a caption like an error even though nothing failed.

The message can't be classified at the moment it is raised, because only the caller knows whether the operation ends in failure. So I will hold error messages in the UI, storing each full line together with its note, and clear them in `beginFile`. After the outcome is known, I flush them as warnings and skip the one equal to the failure message. Each catch path and each success path in `readSpectrum`, and the `errorShown` failure and success paths in `writeSpectrum`, get a flush: with the message on the first `readSpectrum` catch, with the failure note on the `errorShown` failure, and with nothing otherwise. The caption parameter is then no longer used.

The tests should pin down these cases. An x value of 1e39 makes info fail with exit code 1 and exactly one stderr line naming bigx.txt and the "kann nicht geöffnet werden" text. The same value in y opens with exit code 0 and produces a "Warnung: bigy.txt: Die Datei enthält Intensitätswerte" line. A convert to an unwritable directory still mentions "Zugriffsrechte" and now prints a single line.